Drawing a figure currently costs work and memory in proportion to its whole bounding box, even when it only touches an outline or one run per row. Large boxes, text and picture blits are slow because every pixel goes through the draw mode on its own. I want these paths to be cheaper while producing exactly the same pixels. In particular, a dashed frame over a fill, drawn in XOR mode, must still change each pixel once.

Today Figure allocates two buffers the size of its clipped box, pen_ and set_. Put writes one cell, Span calls Put for each x, and Commit walks every cell of the box and applies ApplyDrawMode to the cells that are marked. So a large filled box, or an empty frame, costs a full w×h allocation and scan. My plan is to store each row as sorted, disjoint runs of one pen. A filled row then becomes a single run, and Commit hands each run to a new ApplyDrawModeRun, which becomes a plain fill for copy-pen modes. The cost of this is the Place routine. It has to keep "later puts replace earlier ones": a new run removes whatever it covers, splits the runs it cuts so their ends survive, and joins neighbours that have the same pen. If that merging goes wrong, a pixel can be left out or recorded twice, and under XOR a pixel recorded twice cancels itself.

The test has to pin this down with a dash-dot frame (style 3) in red over a blue fill, XOR-drawn onto black. Where the frame's pen is on, red must win. The gaps must show the fill. Interior rows must be pure fill. The bottom edge, drawn right to left, must keep its own dash phase, and the left column must check the vertical edge too. Drawing the same figure a second time must bring the count back to 0, which shows the second draw erases all the first one drew. The same run-based helpers also suit text masks and picture blits, so I'll switch those to runs as well.